The two-thread test in the entry tests builds its data sets with its own inline generator: a hand-written linear congruential loop that produces 3000 cases with chosen missing patterns. That code duplicates what the shared synthetic data generator already does. It is hard to read, and it can drift from the data the rest of the suite uses. The test should get its data from the shared generator instead. It must keep its purpose: two data sets that differ, one split into groups, run alone and on two threads, with matching results.

Today TwoThreadsGiveWhatSingleRunsGive calls a lambda that takes an int seed and a split flag. The lambda steps a local LCG to write a CSV with columns g, a, b, c, d. Values go missing at fixed rates, and g takes i / 750, so there are four groups. When split is true it sets the split option on g. The command names those columns and marks d categorical. None of this is particular to threading; the test only needs two data sets that differ and have missing values. A shared generator, bench::synthetic_csv driven by a SyntheticSpec, already serves for this, so I will include "synthetic_data.h" and describe the data by spec rather than keep a second generator.

The lambda now takes a std::uint32_t seed and a group count. The spec asks for 3000 cases, three numeric variables, one categorical, the given number of groups and the given seed. Split on g applies only when groups exceeds one. The first set uses seed 7 and one group; the second uses seed 11 and four groups, which keeps the earlier four-way split.

The generator's column names differ, so the command has to become x1 x2 x3 c1 with /CATEGORICAL=c1. This assumes the generator names its columns x1..x3, c1 and g; I still need to check that, and also that it puts missing values into the numeric columns. Without those, /EM, /TPATTERN and /TTEST would have little to do. The existing ASSERT_NE between the two single runs protects against the two sets collapsing into the same output. The comparison between the single runs and the two-thread run stays as it is.